When Undo overtakes the look-ahead thread, the thread's look at the record Undo is on arrives too late, so both threads examine the same records and the look-ahead adds cost without saving any. The look-ahead should stay useful ahead of Undo.

Today `Run` walks the log downward and only skips records Undo has already passed (`index > reached_`). Looking costs more than renaming, so Undo keeps catching up. The thread then lands on the record Undo is on or just below it, and its look comes too late. Both threads end up looking at the same records. I want a catch-up rule instead. When `index + kCaught > reached`, the thread jumps to `reached - kLead`, and Undo looks at the records in between itself. If `reached < kLead`, nothing useful is left ahead, so the thread returns. I keep `kCaught` private at 2 and make `kLead` (16) public so tests can bound what is left to Undo.

While I'm in `Run`, I also want to fetch the folder again only when the directory view changes, and to decode names into a reused buffer. The folder reuse compares data pointer and size, which probably relies on the log holding each folder once, so that still needs a check. The tests can no longer expect every record to be taken. They should first let the thread finish while Undo waits at the top, then require at least `kRecords - kLead - 1` takes, and still check that a look made before Undo's changes is spoiled only by a touch that shares its place.